The recorder tests spell out the same ffmpeg command twice. The command decodes a recorded 64 x 36 video and prints the grey value of the middle pixel of each frame. One copy is in the test that checks every frame shows its own time in order. The other is in the test that checks frames written before GPU loss still make a playable file. If the filter chain or crop ever needs adjusting, both copies must be edited in lockstep, and they can drift apart without anyone noticing. I want that decoding written once and shared by both tests, with no change to what the tests check.

Right now both tests build a long shell command by hand. It runs ffmpeg on the recorded file and converts the video with a bt709 matrix from tv range to pc range. It then turns the frames grey and crops a 1x1 pixel at 32,18, which is the centre of a 64 x 36 frame. Raw bytes go to stdout through velk::test::CommandOutput, and the two string literals are character-for-character the same. The first test expects 8 bytes and the GPU-loss test expects 5. Each then compares byte n to 30 * n within 4.

I'll pull the command into a small file-level helper, MiddleGreys(path), placed after kShader and before the tests. Its comment will say it depends on a 64 x 36 input, because the crop coordinates are hard-coded to that centre. I thought about parameterising the crop or the frame size. Both tests use the same size, though, so a bare path argument is enough, and the comment marks the assumption for anyone who changes the resolution later. The explanatory comment inside the first test folds into the helper's comment. The path keeps its single quotes so the shell treats it as one argument.

Nothing else has to change. The per-test size assertions and the grey tolerance checks stay where they are, because the frame counts differ between the two tests. There's no new behaviour to cover. The existing tests still pin the result: the output size must match the frame count, and each frame's grey must sit near 30 times its index. That holds as long as the helper produces exactly the same filter string as before, so I'll compare the joined literal carefully, especially the comma after format=gray and the space before -f.